When a vCard holds an EMAIL line typed as an X.400 or another non-internet network address (vCard 2.1's X400, AOL, CIS and the like), its value is imported as a mail address. Such addresses should be left out and reported to the user as not being internet mail addresses, while the card's real addresses still come in.

Right now vcard_entries turns every non-blank EMAIL value into a CardAddress with its preference, and keep_card passes each address to keep no matter what type it has. An X.400 value such as "c=JP;a= ;p=Example;s=Yamada" therefore comes in as if it were a mail address. It would probably also be split at its ";" characters. The types are already in the property's params, so I will check them where the address is collected. I will mark the address as belonging to another network and not drop it silently, because keep_card has to list it under left_out, shown with the contact's name, so the user learns why it is missing. A param may be a bare type ("X400") or a TYPE= list separated by commas, and I have to handle both forms.

The test pins down a 2.1 card with an X400 address next to a PREF INTERNET address. The internet address must still come in as an entry. The X.400 one must be listed under the left-out heading as 山田 太郎 <value>, with the message "インターネットのメールアドレスではありません。".